The reboot-tolerant ready wait exists only as a private helper inside the firmware reflash code. Any other place where an 8100 unit reboots, such as a factory initialise, cannot reuse it. That place either reports a spurious bus failure or copies the loop. The wait should be available to every caller of an 8100 unit.

Today the reflash file has its own WaitForReboot helper and a constant of 20 tolerated failures. The helper calls unit.WaitUntilReady() in a loop. A NotReadyTimeout passes straight through. Any other IQException counts as a missed poll while the unit reboots. Once failures reaches the limit, the helper throws NotReadyTimeout. Because the helper is local to that file, nothing else can use it. Probably the factory-initialise path in the edit window wants the same behaviour.

I am moving the loop next to WaitReady as WaitReadyThroughReboot, which takes the device and a ReadyBound. I am also giving IQDevice8100 a WaitUntilRebooted member that uses the unit's own readyBound_. The retry logic and the limit stay unchanged. The reflash Finish steps then call unit_.WaitUntilRebooted(). A test should pin down three things. A run of bus failures that stays within the limit still ends ready. One failure past the limit gives NotReadyTimeout. A real timeout is not retried.